The export dialog only offers "Export Front Layer" and "Export Text Layer", even when the document is double-sided. A user who has put windows and text on the back of a wheel has no way to export the back cover or the back text disc as images. The print window has the same gap. A double-sided document should list its back layers after the front ones, "Back Layer" and "Back Text Layer". Each of these should export or print the right disc under a sensible default file name, for example "backtextlayer.jpg". Front-only documents should keep their current two choices.

Today ExportDialog fills its ExportWhat combo with two fixed strings, kFrontLayer and kTextLayer. ExportButton_Action works out the disc by comparing currentText() against kFrontLayer without regard to case. Anything that does not match becomes Disc::Text. The default name is then "frontlayer.jpg" or "textlayer.jpg". The renderer already knows Disc::Back and Disc::TextBack, so the dialog is the only thing that hides them. If I simply added two more strings, the back layers would silently map to Disc::Text, because of how the text comparison falls through.

I don't want to add more string comparisons in both the export dialog and the print window. Instead, LayerOutputDialog, the shared base, can own the list. OutputDiscs picks AllDiscs for a double-sided document and FrontFaceDiscs otherwise. LayerName gives each disc its display name. offerLayers adds one item per disc with a verb prefix ("Export", "Print") and stores int(disc) as the item data. chosenDisc reads the data back. That removes the text matching entirely. The default file name can then come from the layer name with spaces removed and lower-cased: "Back Text Layer" becomes "backtextlayer.jpg", and "frontlayer.jpg" and "textlayer.jpg" stay exactly as they were. The unread-pictures warning currently fires only for Disc::Text. It should fire for both text discs, so the test becomes !IsCover(disc). I should check that IsCover treats Back as a cover.

There are a few edge cases. A front-only document must still show exactly two items, in the same order, so existing index-based tests keep working. The order for double-sided is whatever AllDiscs holds. I expect Front, Text, Back, TextBack, and the tests should pin that order down by index and text. PrintWindow needs the same offerLayers/chosenDisc treatment. I also want to check that printing the Back disc straight from the renderer draws it as seen from the back.

For the tests, I need a double-sided fixture. fillDoubleSided takes fillWithText's document and adds a second box with face Back at a different position. It also adds a "Back" heading and distinct text per row, so each face clearly renders differently.

The export test is data-driven over all four indices. For each row it checks five things. The combo has four items with index 0 selected by default. The selected text matches, for instance "Export Back Text Layer". The save prompt's suggested name matches, and no messages are shown. The exported image must be close to LayerJob::renderDisc of the chosen disc at 600 pixels: fewer than 20 clearly different pixels, and offRight >= 0 to guard against a size mismatch. It must also be far from the same kind of disc on the other face: more than 200 different pixels. That comparison proves the right face was drawn, not just a plausible image. The print test does the same for indices 2 and 3 at the 540-pixel quality and counts two print jobs.